The radio link header is hard to read. Many declarations run far past a comfortable line width, access labels sit flush with the class keyword, and a one-line helper at namespace scope is formatted differently from the rest of the code. The sources around it show the same inconsistencies. I want the header brought into one consistent layout with the rest of the project: long lines wrapped with their parameters aligned, access labels indented, and short free functions written out on several lines. Nothing about how the radio link behaves should change. This matters because reviews of the upcoming transfer refactoring would otherwise get buried in unrelated noise.

The header declares the unit selector table, the `isDeckSelector` helper, `presentUnits`, `unitSelector`, and the `CRadioLink` class derived from `CSerialPort`. Its layout has drifted. `readChunk`, `writeChunk`, `selectTestChannel` and the first line of `restoreTestState` are each a single long line. `public:` and `private:` start in the first column. `isDeckSelector` keeps its whole body on the declaration line. The matching source file and the serial port source have the same long lines, for example the ternary in `unitSelector`, the block number array in `readBlock`, and the `all_of` call in `writeChunk`. The transfer code that I am about to restructure has them too.

I plan to apply one layout rule across all of these files and to write nothing by hand in a special way. Long parameter lists wrap after a comma, with the continuation aligned under the first parameter. `restoreTestState` moves `signalling` onto the second line so that both lines fit. Access labels get a two-space indent inside the four-space class body. Short functions at namespace scope are written out on several lines, as with `isDeckSelector` here and `writeByte` in the serial port source. Short inline member functions inside a class stay on one line, so `readByte` is left alone. That is a deliberate choice rather than an oversight. Doing all of this by the same rule, probably through a formatter configuration, keeps the result reproducible. Hand-wrapping only the worst lines would let the drift come back.

This has to be layout only. No declaration changes its signature, and the default argument `lastByte = nullptr` stays where it is. The `std::uint8_t record[8]` and `data[32]` parameters keep their exact spelling. The source definitions must wrap the same way as their declarations so that the two stay easy to compare. The only functional work nearby is the `runPass` helper on `Session` in the transfer code, together with its `<functional>` include. I keep it separate in my head from this reformatting, even though it lands alongside it.

For checking, the code should build without any change in behaviour. The existing link and transfer tests should still pass unchanged. Running the formatter again over these files should produce no further edits, which is what shows that the rule is actually being applied consistently.